With --json, the gprs command prints a bare JSON value: an object for the modem settings and an array for the server list. Every other command does the same, so a script gets a differently shaped document from each one and nothing at all when a command fails. Each command should instead add its result to the single JSON document the tool prints, done or failed. In that document the modem's server port should be a number, not a string.

Today printModem builds a QJsonObject of the modem values only when options.json is set and calls printJson on it right away. The servers branch of command::gprs does the same with a QJsonArray of aprsServers(). Other parts of the program are moving to one shared document that is filled through report and printed once at the end with the schema name and exit status. To fit that, printModem and the servers branch should hand their results to report under the keys "modem" and "servers" rather than print them. The human-readable text stays as it is and is printed only when json is off.

I'm also typing the port. shown() gives text, so for TextField::ServerPort I try toInt and insert an integer when it parses. When it doesn't parse, mostly an empty value, I leave the key out rather than write a string. Every other modem field goes in as text, as before. The object is now built even without --json. That is harmless, because the report is probably only printed when json is on, but it is worth a check. A test should pin down that "modem.port" is a JSON integer, that the key is missing when the port is empty, and that "servers" is an array inside the one document.